Several AfxMessageBox calls that report server refusals run past the project's line-length limit, and one include is out of alphabetical order. This happens in the distribution list frame and in a few other admin files. The formatter flags these lines, and long calls are hard to read in review. The wanted outcome is that the affected files conform to the house formatting style, with no change in behaviour.

Today, calls such as AfxMessageBox(AdminString(IDS_DELETE_FAILED).arg(ServerRefusal::QuotedReason(reply)), MB_OK | MB_ICONERROR) sit on a single long line. These calls appear in CDistListFrm::saveProperty, changeSecurityCode and OnDeleteList, and in matching places in the user agent, scenario, inherited-property, COS selection, mailbox and AMIS dialog code. These lines probably appeared when the QuotedReason wrapping lengthened the message arguments. In mailboxpps the include for serverrefusal.h sits ahead of servercommandchannel.h, which is out of order. I want the layout the formatter would produce. Where the message argument fits, the flags argument moves to a continuation line aligned under the first argument. Where it doesn't fit, the whole argument moves after the open paren, or the .arg chain breaks before each dot. In CSelectCOSDlg::RootUnreadable the ternary splits before ? and :.

I touch only whitespace, line breaks and include order. Nothing is renamed and no argument is reordered. In particular, the arg calls keep their argument order and the MB_ flags stay as they are, so every message reads exactly as before. Reordering the includes is safe as long as neither header depends on the other's inclusion order; that still needs a check by building. There is no behaviour to test. A clean build and a formatter check that reports no diffs are what pin this down.